The layout tests check each window's controls in two separate passes. One pass fits every caption, and another pass walks each whole window checking accessible names and roles. When a control fails the accessibility pass, the report is one row per window, so it is hard to tell which control broke, and the fitting pass skips controls that have no caption. I want one check per control, in both Japanese and English, that confirms the control has a real role and a non-empty name. It should also confirm the name has no Japanese in the English build, and that any caption shows whole. The test setup should also be simpler.

Today `everyCaptionFitsItsControl_data` adds a row only for controls whose `textOf` is non-empty, and it leaves out `Command5` because it sits off-screen. It also adds rows for the texts the game sets later: action states, report results and grades. The test sets the text on a `ColourButton` or `TextLabel`, calls `QFAIL` for anything else, and asserts `textFits`. A second pair, `everyControlHasANameAndARole`, builds a window per language and loops over all its controls inside one test function. A failure there stops at the first bad control, and the row label names only the window. The two suites also build the same windows twice.

I'll fold them into one data-driven test, `everyControlIsNamedAndItsCaptionFits`. Every control gets its own row. Controls without a caption, and `Command5`, carry an empty text, and the fit check is skipped when the text is empty. The role and name checks then run on every row. This includes the later-text rows, where the name check now runs after the new caption has been set. If the control has no explicit accessible name, I compare the name to `text.simplified()`, which also checks that changing a caption renames the control. I'm keeping the per-control data rows rather than keeping the inner loop, because then each failing control shows up by name in the row label.

Empty-text rows have an edge case. Nothing is set on them, so if such a control had no explicit accessible name, its name would have to equal the empty string. That contradicts the non-empty requirement. `Command5` and the caption-less controls therefore need an `accessibleName` set. That probably holds already, since the old loop required a non-empty name for every control, but it still needs a look. I'll move the button-or-label dispatch into a small `showsWhole` helper that returns false for other widgets. It is only reached when the text is non-empty, so non-caption controls are no longer a hard failure. I'll trim the clip message to the control's size; the row label already says which control and text are involved.

The grade rows become a single list of numbers, 30, 20, 10 and then 8 down to 3, fed as `gradeText(grade / 10, grade)`. For the big-fish cases this passes a catch count of 30, 20 or 10 where the old rows passed 0. That is fine only if `gradeText` ignores the catch count when the big-fish count is non-zero. I need to confirm this before relying on it. The row names change to "grade %d" to match.

In `Windows`, the `unique_ptr` vector and the `form<T>` helper only exist to reach each form's `controls`. I'll hold raw `QWidget *` pointers, cast once when filling `controls`, and delete the forms with `qDeleteAll` in the destructor. The destructor body runs before the members are destroyed, so the windows still go before `Harness` and before the translator is removed, as the comment requires. With that, `<memory>` is no longer needed. The `startup/language.h` include also seems unused here, so I'll drop it, but a build will show whether anything still depended on it.

The test should ensure the following for every control in both languages. The accessible interface exists and its role is not `Client`. The name is non-empty and has no kana or kanji in English. A caption that names its control matches its caption. Every caption the game can show, including the later states, fits its control.